The conversion benchmarks each carry their own copy of the same measurement loop. That loop warms the buffer untimed, then each round restores the input outside the timer and counts bytes processed. Please share this loop across the benchmark files, so every conversion is measured the same way and a fix to the method only needs to be made once.

Today Run builds a CMemory from Text() and converts it once untimed, so the block has already grown to its final size. Each iteration then pauses timing, calls m.Assign to put the input back, resumes timing, converts, and passes GetPtr to DoNotOptimize. At the end it sets bytes processed to iterations times the input size. Nothing in this is specific to this file's conversions, and the other benchmark files probably repeat it. I'd rather have one shared RunInGrownBuffer(state, input, convert) that takes the input string explicitly than keep a per-file template. That way each file only supplies its own text and lambda.

Run stays as a thin wrapper so the BM_ functions don't change. The shared helper needs to live in a common header that this file includes, and the other copies need to be switched over. It has to keep the same details: the int casts for Assign, the untimed first conversion, and the int64 byte count. If any of these drift, the numbers will no longer be comparable with earlier results.